When the service's id list arrives before anything else has shown that the server answered, the client stores the new list but keeps the old page decoding files, and it still treats the server as unreachable. A successfully fetched id list should itself count as the server answering. A first or changed list should then clear the stale page files, and the server should be marked as answered.

Today the id list handler compares the fetched list with the stored CODE_id.txt. Apart from a short list, it clears the page files only when `Server_ok` is already true. In the "first list, server not seen" case, with nothing stored and `Server_ok` false, the list is written, the files stay and `Server_ok` stays false. That is wrong, because a 200 reply carrying the list is proof that the server answered. I plan to set `Server_ok` where the reply is received, before the list is compared, and not inside `idListPage` itself. That keeps `idListPage` honest when it is called while the server really has not answered. In that case a changed list should still be stored, but the files should stay.

The data rows need updating to match. The first list now deletes the files and leaves `Server_ok` true. The same list, starting with `Server_ok` false, leaves the files alone but still ends with `Server_ok` true. Error replies (404, 500) must not set the flag: with nothing stored, a 500 leaves it false. For that row I also call `idListPage` directly with a new list. This pins down that the files remain and the new line is written. Elsewhere, the advert test in the main services suite starts the app without serving the id list. I'll give refreshcode.html a 404 there, so the list cannot flip `Server_ok` and change that test's outcome. Other start-up paths that rely on `Server_ok` probably deserve a look too.